The dependency pass carries a "defaults compared" flag with a fallback branch that puts dropped defaults back in the target's own form. Yet the default diff always runs, so the snapshot's defaults should always be the ones restored. I want the unused flag and branch gone. Headers should also be included by their subdirectory path.

Right now compareWithSnapshot sets facts.defaultsCompared to true just before handing DependencyFacts to the index and default parts. In DependencyPass::placeDefaults, a false value means each dropped default gets re-added from its own definition right after its wrapper, unless it went with its column. Nothing ever leaves the flag false: the default diff always runs, so the snapshot's defaults are always available. That makes the flag and its branch dead weight, and the comment "Likewise for the default constraints" suggests a parallel with indexesCompared that isn't real. I'll delete the field, the assignment here and the branch in placeDefaults, and rewrite the struct comment to say the default diff always runs.

I'll leave indexesCompared alone. It is really false when the snapshot holds no index, so it keeps its meaning. While editing, I'll change the includes to the directory form (compare/, catalog/, snapshot/) to match the rest of the tree. Tests should confirm that a dropped-and-restored default still comes back in its snapshot form.